When bracko cannot load the file it was given, it exits with code 255 and prints nothing. A user cannot tell whether the path is a directory, a device, an empty file, something too big, or a file that could not be opened. I want one line on stderr naming the file and giving a plain reason, with the exit code left as it is.

Today RunBracko calls LoadText, and if that returns nothing usable it returns kExitNotLoaded with no message at all. By the time we get there, LoadText's failure has lost its cause, so I will work the reason out again after the fact. I will not thread an error code back through LoadText. I add DescribeLoadFailure next to ReleaseText. It copies the path with CopyPath; if the copy fails, the reason is "File name too long". It then asks the platform layer's new ExamineFile to open the file non-blocking and fstat it, which sorts the result into directory, not regular, empty, 2 GiB or larger, or a system error. If ExamineFile finds nothing wrong but loading still failed, the reason is "Cannot be read". For a system error, ExamineFile keeps errno across its close, so LastErrorCode and SystemErrorText can give the OS wording.

There are some edge cases. A name containing '*' or '?' gets its own message, on the assumption that a wildcard pattern names no real file. System text may end in CR or LF, so I trim those. A null or zero-size buffer returns at once. snprintf truncates a long message to the caller's 256-byte buffer. The comment on the exit code in the enum needs updating to mention stderr. Tests should cover a directory, an empty file, a wildcard name and a missing path. Each should check for exit code 255 and one stderr line of the form "bracko: name: reason" with no trailing newline left in the reason.